When a caller passes an unsupported restriction kind to the in-memory helper, either when adding a child restriction or when creating a filter's root restriction, the InvalidParameter message reads "restriction kind N (AND is 0, content 3)". That reads like a legend rather than an explanation of what went wrong. The message should say plainly that the given kind is not one of the two accepted kinds, AND (0) or content (3), and both call sites should say it the same way. Separately, the helper-tables test file has drifted from the project's formatting and should be brought back in line.

Two places in the memory helper reject a restriction kind that fails IsRestrictionKind: the restriction's child-adding path in MemoryHelperRestriction and CreateRestriction in MemoryHelperFilter. Both build an InvalidParameter message by appending the number from std::to_string(kind) to "restriction kind " and then the parenthetical " (AND is 0, content 3)". Nothing in that text says the value is wrong; a reader has to infer that the parenthetical lists the allowed values. I want it to read as a rejection, so I'll replace the suffix with ", not AND (0) or content (3)", which yields something like "restriction kind 7, not AND (0) or content (3)".

I'm keeping the number in the message, since it is the most useful part when a caller passes a wrong constant, and I'm keeping the exception type as InvalidParameter so the error number callers see does not move. I'm also making the two sites use identical wording. Pulling the string into a shared helper is tempting, but for two short literals that is more structure than it earns; matching text is enough. IsRestrictionKind itself stays as it is, so which kinds are accepted does not change, only what the rejection says.

The test file for the helper tables needs no behavioural edits for this, but it has lines that no longer match the formatter's output. kClassTag's initializer runs past the column limit and needs wrapping. Some short expressions are split where they would fit on one line: the GetMessage call in the named-property test, kSubjectTag sitting on its own line in the SetColumns list, and the SetFuzzyLevel(0x00020000) expectation. I'll reflow those to the formatter's layout and leave every assertion unchanged, so the tests check exactly what they did before.

The existing restriction tests compare error numbers through ErrorOf, such as kNoSupport, kInvalidParameter and kTooComplex, not message text, so they probably pass unchanged. I should still search the project for anything matching the old "(AND is 0" text so no assertion or document still expects it. A test worth adding would pass an out-of-range kind to both the child-adding call and CreateRestriction and check that each raises InvalidParameter, and, if the harness exposes the message, that it contains the kind number and the "not AND (0) or content (3)" wording at both sites.